Today the preferences file is probably trusted as it is found. If it holds garbage, such as binary bytes, text that is not valid UTF-8, an unclosed section header or a line that is not key=value, it may be half-read and then written back, which keeps the corruption or quietly loses the user's bytes. If the path is a dangling link, saving may create a file wherever the link points. The wanted outcome has four parts. A damaged file of any size is kept aside untouched, with its bytes intact, in a copy beside the preferences. A clean file holding only the new setting replaces it. A dangling link is neither followed nor replaced. The change still holds for the current session.

The preferences code probably reads the user file with a lenient parser that tolerates broken lines and then rewrites the whole store. If so, it would carry forward whatever it could salvage. Other readers in the project are being moved onto a shared reader that accepts only regular files under a size limit. The lesson parser now rejects overlong forms such as C0 AF as non-UTF-8, so preferences should be held to the same standard. I want one rule for damage: if the bytes are not clean UTF-8 or do not parse strictly as sections and key=value lines, do not merge. Instead, move the whole file aside byte for byte, whatever its size, and start fresh. Repairing the file line by line would guess at what the user meant and could lose data without saying so. For a link whose target does not exist, writing through it would create a file somewhere else, and replacing it with a regular file would destroy the user's link. So I keep the value in memory only.

The test should cover four inputs: binary junk with NULs, a valid file containing one bad UTF-8 line, an unclosed section header, and bare words. For each, the set-aside copy must equal the input exactly and the new file must be exactly "[General]\nzoom=150\n". For the link case, name() still returns "Sam", the target does not exist, and the path is still a symlink.